When a driver library is loaded, its cache file is created by whichever of the driver's own code paths touches it first, under that process's umask and group. Other members of the shared group can then be shut out of it. The loader itself should create the driver's cache file as a group file before any driver code runs. A refused load should leave no cache file behind.

Today CUlxDriver::Load binds the exports, checks that all five required ones are present, and then calls ExecuteService through CallDriver. Whatever the driver does with its cache file at that point happens under its own terms, so the file's mode and group depend on who loaded it first. The fix is to create the cache file inside the load path, through cachefile::CDriverCache::MakeFor(m.Path()), right before ExecuteService. Fixing it inside the cache module's own open path instead would still leave the first creation to the driver. If ExecuteService returns 0, the load is refused, and then I call DropAfterRefusal. Going by the companion loader's header, that removes the file the load made only while it is still empty, so a refused load leaves nothing behind. A cache that already existed must probably not be touched.

The standalone DriverLoader needs the same treatment. There the cache is made in LoadDriverLibrary before GetAPIVersion and held as a member, and it is dropped in Start on refusal. The header comments on Load and on the loader need updating to match. In CallDriver, a throw probably surfaces as an exception rather than a 0 return. I need to check whether the cache object's destructor or the unwinding covers that case, since DropAfterRefusal only runs on a 0 answer. Tests should check three things: a fresh load creates a group-owned file with group write permission under a restrictive umask, a refused load leaves no file, and an existing non-empty cache survives a refusal.